The printed catalogue table misreports refused object lines. A refused [SYSTEM] pair shows no objects, only "-". Every refused line, [SYSTEM] or [SUBSYSTEM], is labelled "longer than 79 characters". The catalogue now also refuses a line whose OID holds a number above 255, because a request cannot carry it, so that label is often wrong. The table should show the pair as read and give the real reason, so a user can find and fix the line.

printTable fills the [SYSTEM] buffers through systemPair, which leaves them untouched when the pair is refused. So a refused system line prints "-" for both objects, followed by kRefused. Subsystem rows get their text from subsystemPair and also append kRefused whenever the pair is not usable. That was accurate while the only reason for refusal was a cut text. The catalogue now also refuses a pair when oidProblem finds a run of digits above 255, so the fixed message can be wrong.

For the system row I'll read the pair through systemPairAsRead, which copies the objects whether or not they were refused. I won't store a reason per pair in the catalogue. A small helper, pairRefusal, is enough: it asks the static oidProblem about the model and then the version, and returns the first problem found. If neither has one, the refusal must be a cut, and it falls back to kRefused. The problem text quotes the OID from the file, so it goes through terminalText like every other shown text. The helper returns a std::string, and its c_str() is used inside the printf call. That is fine, because the temporary lives until the end of the full expression.

If a line is both cut and holds a large number, the number reason wins. Either reason is true, so that is acceptable. Tests should cover these cases. A [SYSTEM] line with a 256 component should show its objects and the "cannot carry a number above 255" reason. The same should hold for a [SUBSYSTEM] row. A value of 255 must stay usable. A line over 79 characters must still get the old message. A very long digit run should still be reported rather than wrapping around.